The main preview shows decoded pictures as they are stored, and that is often wrong. Phone clips recorded sideways come out lying on their side. DVD and PAL material with non-square pixels appears squashed or stretched. Conversion always produces a frame-sized RGB image that still has to be scaled afterwards. The preview should show every picture upright, honouring the stream's display matrix or rotate tag, and in its true proportions. It should be letterboxed on black into the preview area, with the top-left corner of the picture ending up where it belongs. This applies to odd sizes and 10-bit sources as well.

Today renderFrameImage asks sws_getCachedContext for an RGB24 output at exactly frame->width by frame->height. It reallocates the QImage when the size or format differs, or, through the detach in bits(), when it is shared. It knows nothing about rotation or sample aspect, so whatever draws the preview gets stored pixels. The existing letterboxRect works on QRectF and the picture's stored size. I want the header to describe how a picture is meant to be seen, with a small PictureShape holding a clockwise quarter-turn rotation and a sample aspect. Around that I want pure helpers: streamRotation, turnedSize, shownPictureSize and letterboxInArea. They can be tested without decoding anything.

For streamRotation I prefer the display matrix, whose av_display_rotation_get angle is counter-clockwise, so I negate it. When there is no matrix I fall back to the rotate tag. The result is rounded to a quarter turn and normalised to 0..270, and a NaN angle gives 0. shownPictureSize stretches only the width by the aspect, treating a non-positive aspect as 1 and never going below 1 pixel. It then swaps width and height for 90 or 270. letterboxInArea has to clamp the fitted side to at least 1 and to the area, centre it with integer division, and return the whole area when either size is empty.

For conversion I will let swscale scale straight to the target size in one pass instead of converting at full size and scaling in Qt. That saves a large intermediate image per frame. renderFrameImage gains a rotation argument that defaults to 0, so existing callers keep working. The new renderShownImage fills an area-sized black image and draws the picture into the letterbox rect, or renders the whole shown size when the area is empty. The image must be detached before swscale writes into it, because a shared copy may still be on screen. Tests should cover 1080p in 8 and 10 bit, an odd size, PAL 16:15 and DVD 32:27 against an area of 395 by 351, and rotated frames. Each should check that the picture lands where expected and that a white top-left block ends up in the right corner. The engine's PictureSlot probably needs to keep the decoded frame for full-size snapshots.